The program's handling of its settings file at start-up and shutdown needs to be firmer. A named pipe in the file's place freezes the program. A directory there produces only the misleading "Tip-of-the-Day file could not be found" message. A file of any size is read whole, and the file is reopened for every single key. The program should report any file it will not read, using a "Could not read the settings file …: reason." message, and leave that file alone. Files over 1 MB and non-regular files should be refused in the same way on the write side. Each operation should read the file only once.

Today every key lookup goes through FileText, which opens the path with O_RDONLY, reads it to the end in 8 KB chunks with no upper bound, and closes it. IniFile::Value calls it afresh each time, so restoring a window's worth of settings reopens and rereads the whole file once per key. A missing file counts as empty text. Any other failure returns nothing and leaves errno behind, so a failed read simply looks like a missing key.

That design causes each of the symptoms. A directory opens fine, and then the read fails with "Is a directory". The failure is swallowed, so the only thing the user sees is the tip-file message, even though the write side later names the real reason. A FIFO is worse: a read-only open on it blocks until a writer appears, so the program hangs at start-up. And because nothing limits the size, a 10 MB file is read in full, again and again, for every key.

I want one read per operation, kept while the file is unchanged. To tell whether it has changed, I take a stat stamp before reading: existence, device, inode, size, and modification and change times. The next lookup reuses the cached text and its parsed index only if the stamp still matches. Caching for the object's lifetime would be simpler, but it would miss a file replaced or edited underneath the program. Stamping before the read means a change during the read shows up at the next look. I also considered cutting the read off at the limit and keeping what was read. I reject that, because a later write would then replace a large file with a truncated one. So the read refuses the file outright, with a reason: "It is not a regular file" for a pipe or similar, and "It is larger than 1 MB; it was left as it is" for a big one. The regular-file check has to come before any blocking open.

Refusals now happen on reads too, so the error type must cover both directions. I rename SettingsWriteError to SettingsFileError with a Reading flag, so Message() says "Could not read" or "Could not write". WriteError() becomes Error(), and its callers elsewhere need updating. The old 2047-character read limit probably goes as well, since the text now comes from the cached index. The start-up tests that expected 2047 characters must move to the data field's own 32767 limit. Rows that used a 10 MB file shrink to about 1 MB, and the tip-missing test has to change too, because a failed tip read should no longer block the restore.

On the edge cases: a file just under the limit must still accept the program's write, which adds bytes. So the "keeps the bytes" row uses 10,000 comment lines of 100 bytes, leaving headroom. The over-limit test uses 11,000 lines. For the directory case, the expected read report is now "Is a directory" rather than the tip message.

The tests should cover four things. First, a 1.1 MB file gives one read report on activation and one write report on close, the default Radio39 stays checked, and the bytes are unchanged. Second, a FIFO yields both reports under a hang guard and still exists as a FIFO afterwards. Third, the directory row expects the read report. Fourth, an inotify watch on the folder counts opens of the file: two on activation (the restore, then the tip window's own showing) and one on close. I watch closes as well as opens, so that the kernel does not merge back-to-back opens into one event.